The UI benchmark and the viewer benchmark each carry their own copy of the same code for starting a program and timing it until it reports that its window is shown. That code covers the pipe, posix_spawn, the TERRGR_PROBE_SHOWN environment variable, reading the timestamp and waiting on the child. The copies have already begun to drift: only the viewer one records peak memory. We want one shared way for benchmarks to launch a program, optionally with arguments, and get its time to shown and its peak memory. The reported numbers must stay the same.

Right now StartupMilliseconds sets up a pipe and dup2s the write end onto the child's stdout. It sets TERRGR_PROBE_SHOWN, takes a Clock timestamp, and posix_spawns TERRGR_PROGRAM. It then reads everything the child prints, waits with waitpid, and unsets the variable. The printed text is parsed with stoll as a clock value in nanoseconds, and the start time is subtracted to get milliseconds. OpenInProgram in the viewer benchmark does the same thing, except that it passes the file as an argument and uses wait4 so it can read ru_maxrss as peak megabytes. Both copies treat empty output as failure.

I'm moving all of this into a shared helper, bench::StartUntilShown. It takes the program path and a list of arguments and returns std::optional<bench::ProgramStart> with Milliseconds and PeakMegabytes. An empty optional means the program printed nothing, and each caller keeps its own error message and exit. I'm not just copying the viewer's version into the UI file, because that would keep two copies that drift. I'm also not making the helper exit the process itself, because the error text differs per benchmark. Using an optional lets each caller decide. The UI benchmark ignores PeakMegabytes, and the viewer now returns the shared struct directly, so its local ProgramRun and the system headers and environ declaration go away.

The helper has to keep the details the old code relied on. The start time must come from the same clock the child prints. The parent must close its copy of the write end before reading, or the read never sees EOF. The environment variable must be unset afterwards. Arguments need stable storage for the argv pointers. current_path is still changed in the UI benchmark before the call, so the helper must inherit the working directory. A test should check that a program printing nothing gives no value, and that a valid timestamp gives a plausible positive duration.